In the catalogue settings window, the fixed-width product columns can cut off their header titles when the screen font is larger than expected. Each visible column should be wide enough to show its whole title. Also, refreshing the category tree should no longer run the category-change handling once with no node before the real selection is handled.

`ConstruireControles` gives every column a hard-coded width from `largeurs`. The first three are one-pixel key columns. Every column except `ColLibelle`, which stretches, is `QHeaderView::Fixed`. A user cannot widen a fixed column, so a title like a price header that needs more room than 80 or 50 pixels in the current font is simply cut. I will measure each title with the header's `fontMetrics().horizontalAdvance` plus a small margin and take the larger of that and the table value. The key columns below `ColLibelle` must stay at their table width, otherwise the hidden keys would show. I keep the table as a floor rather than sizing to content, because the prices need room for their values, not just their titles.

In `RemplirArbreCategories`, the load runs under a `QSignalBlocker`. Then `tvProduitTypeChange(nullptr)` is called by hand. If the load found a selection, `setCurrentItem` triggers the handler again. So the handler runs twice: first with nothing, then with the real node. I will drop the manual call so only the load's selection reaches the handler. One edge case still needs a look: when the load selects nothing, the list and button states may keep stale content.

A test should pin down that each title fits its column and that the key columns stay one pixel wide. It should also check the selection and button states after a reload. To do that, it probably needs `NoeudSelectionne` and `ProduitSelectionne` to be reachable, not protected.